In the gesture recognizer tests, assertions about the final "ended" call check the call's fields one at a time. Some check only the unit, and some never check the velocity. Each of these assertions should compare the whole recorded call against the expected ended call in a single check. That way an unexpected kind, velocity or unit cannot slip through, and the tests read the same way as the other gesture tests.

In StoppingMidSwipeEndsItWithoutAFling, the ended call is checked with three separate field assertions: kind, value and unit. StoppingMidScrollEndsItAndForgetsHeldEvents is weaker. It checks only that calls[2].unit is GestureUnit::points, so a wrong kind or a nonzero velocity would still pass. The shared test helpers already build calls with began, changed and ended. GestureCall is probably comparable with EXPECT_EQ, since other suites now compare whole calls. Comparing against ended(velocity, unit) is shorter and stricter than listing fields. It also keeps the test from drifting if GestureCall gains fields later.

For the swipe case the expected call is ended(0, GestureUnit::trackpadWidth), which matches the old field checks exactly. For the scroll case I also pin the velocity to 0. Stopping mid-scroll should end the scroll without a fling, so zero is the right expectation, but the test never asserted it before. I keep the ASSERT_EQ on calls.size() before each comparison so indexing stays safe. The rest of each test, including the restart after apply, stays as it is.